Today the fuzz target for the configuration file writes every input to a fresh folder on disk as "Norvella.ini" before it reads and saves it. Each input costs a disk write, which slows fuzzing and adds file-system noise. The wanted outcome is that the target can feed bytes to the configuration directly and see what would be saved or set aside. The bounds, checks, repairs and set-aside must behave exactly as they do for a real file.

Right now ConfigFile is tied to FilePath(). Exists() asks QFileInfo, EnsureIniFile writes the template through WriteLines, reading goes through BoundedRead::Read and TextFile::ReadLines, and Damage(path) reads the file and then checks its bytes. The fuzz target therefore has to call Fuzz::FreshFolderWith for every input. I want a ConfigFile that can hold its file as an optional QByteArray, where no value means no file, plus a second optional for the damaged copy. A new filesystem abstraction would be heavier. Instead, a static InMemory factory sets an inMemory_ flag, and a few private seams branch on it: ReadBytes, ReadOwnLines, StoreLines and SetAside. Everything above those seams stays shared. The byte checks in Damage move into DamageIn(data) so both paths judge the same bytes. TextFile also needs a DecodeLines that takes the bytes directly, with the BOM strip and per-line UTF-8/CP1252 fallback, so that decoding in memory matches ReadLines.

The edge cases are the ones disk handling already covers. No file has to give the same "No such file or directory" answer. Input over kMaxFileSize has to be refused the way the bounded read refuses it, and empty bytes must still count as an existing file. Setting aside moves the bytes into the damaged slot and leaves no file behind. The test should run each case on disk and in memory through load, a layout save and a reload. It should then compare the reported problems, ListConf, the language read, and the final bytes and damaged copy against what ends up on disk, and check that the saved width comes back as 777. The cases are: no file, the template, BOM with lone CR endings, a lost line, binary bytes, over the bound, and empty.